The test helpers that open a session against the scripted router and against the simulator each repeat the same catalogue-loading and serial-port-opening steps, including the same failure messages. I want that setup to live in one place so both paths stay in step when it changes.

Right now OpenScripted loads the command catalogue from COFRALIN_SOURCE_DIR, fails with "CONFIG.TXT was not loaded" if the status isn't Loaded, then opens a TermiosSerialLine on router.path(), fails with "cannot open <path>" otherwise, and installs it as state.RouterPort before setting DefaultPassword. SimulatorSession's open does the identical sequence against simulator.slavePath() and then sets PortName. Beyond the simulator's start step, the only real differences are the device path and the one field each sets afterwards.

I'll pull the shared part into a helper that takes the state and a device string and returns an AssertionResult. It goes in the simulator-session header so both callers can reach it. Each caller then applies its own extra field only when the helper succeeds, so DefaultPassword and PortName stay untouched on failure, as they do today. The messages should stay word for word the same so existing test output doesn't change. Tests should cover both a successful open and the "cannot open" path for each caller.